When mibcli asks a large fleet of agents, the terminal shows nothing until blocks or the final summary appear, so a long run looks hung. On a terminal, the tool should show a live progress line on standard error: agents done out of asked, the rate, and the elapsed time. The line should vanish before any output block and before the summary, and it should never appear when standard error is redirected.

Today FleetFront keeps counts in answered_, timedOut_, failed_ and asked_, but it reports them only once, in PrintSummary after the exchange. Stopping() is polled by the exchange and only checks EscapePressed(), so that poll is the natural hook for drawing progress. I plan to draw from there rather than start a timer thread, which keeps everything on one thread. I'll throttle the drawing: nothing in the first second, so quick runs stay quiet, and then at most one redraw every 250 ms. The line starts with a carriage return and ends with erase-to-end-of-line. It should appear only when standard error is a terminal, so I'll add StderrIsConsole next to StdoutIsConsole in the OS services and decide once, in the constructor, which moves out of line.

The tricky part is that stdout blocks and the summary share the screen. PrintBlock and PrintSummary must first erase the line, but only if it was drawn, so redirected output gains no stray escape codes. For that reason PrintSummary stops being const. Elapsed time is at least one second before any division, so the rate is safe. A test should check that no escapes appear when standard error is not a tty and that a fast run draws nothing.